The screen saver's end-to-end tests check that the saver plays the selected wallpaper item, both inside the screen saver daemon and when driven the daemon's way. They never check that the clock overlay actually appears on screen. A regression that drops the clock while the shader keeps rendering would pass unnoticed. The tests should also confirm that the clock is visible in both scenarios, so that the shipped screen saver is known to show the time over the wallpaper. The check should not give false positives from the shader's own colours.

The fixture in selectImportedItem imports an item with a test fragment shader, makes it the wallpaper's shader selection, flushes the settings store and hands the home over. The shader currently paints a full gradient: red and green follow the screen coordinates, and blue swings between 0 and 1 over time. The only visual assertion is playsSomething, which waits up to 30 seconds for more than 64 distinct colours in the window. That proves frames are drawn. It says nothing about the clock, and with the current shader nothing in the picture can be told apart as clock pixels.

To detect the clock from pixels alone, I need its digits in a colour the background can never produce. I will dim the shader so red and green stay at or below 0.3 and blue stays within 0.1 to 0.3. The picture still varies enough for playsSomething to hold. In the same fixture I will configure the screensaver's clock through store.modifyScreensaver: a custom tint of #00FF00 and a solid surface. The solid surface is my attempt to keep the clock's default backing from blending into or shifting the digit colour. I still need to check what solid means in ClockSettings. If it draws a backing plate, I need to confirm the digits stay pure green on top of it. Pure full green cannot come from the dimmed shader, so any pixel of that exact colour belongs to the clock.

I considered comparing against a capture taken without the clock, or looking for text-shaped regions. Both are more fragile than a reserved colour. The risk with an exact colour match is antialiasing: digit edges blend with the background, and only solid digit interiors keep the exact value. So the check asks only that the picture holds the colour, with a tolerance or minimum of 6. I still need to confirm in pictureOf's holds which of the two that number means. The modification has to happen before store.flush and handOver, or the saver will never read it.

The new helper showsTheClock polls pictureOf(window).holds(digitColour, 6) for up to 30 seconds, matching playsSomething, because the clock may appear after the first shader frames. Both tests assert it right after playsSomething: the daemon test against the root window, and the daemon-style test against the host window. Deactivation and SIGTERM exit checks follow unchanged.